Three program switches still do nothing useful. The remove switch logs "Uninstalling..." and then reports that uninstalling is not available in this build. The setup and automatic-setup switches both say the upgrade dialog is not available. These switches should now do real work. Remove should uninstall every installed version of the plug-in package and succeed only when none is left. Setup and automatic setup should run the upgrade dialog's automatic upgrade, with automatic setup using msiexec's basic UI. They should succeed only when the upgrade really finished and the installed version is not older than the program's own.

Right now RunSwitch sends Remove, AutoSetup and Setup to NotAvailable, which logs the name and fails. The installer and the install dialog exist elsewhere in the project by now, so what's missing is the wiring in this file. The test dialog switch stays on NotAvailable, so I'm keeping that helper and changing its comment to cover only the dialogs that are still to come.

Remove should use the CMsiInstaller singleton and call UninstallAll. If that call refuses, the installer is busy, and I'll log that and fail. If it runs, the result depends on whether the products list is empty afterwards, not on the call alone. An uninstall that leaves one version behind still counts as a failure.

Setup and AutoSetup differ only in the UI level, so both go through one function that takes a basicUi flag. That function builds MsiInstallerCalls over the installer, opens a CInstallDlg with autoUpgrade set, and for automatic setup puts "/qb" in extraArguments. The dialog won't close while a job is running. A job started some other way could still be going, though, so after DoModal returns I wait on the installer with an infinite timeout before reading any state. A DoModal result of -1 means the dialog never appeared, so I log that and fail. Trusting the dialog's own return value would be weaker than checking the outcome. So success means the status text contains "Installation complete." and at least one product's parsed VersionString is not less than the parsed ownVersion. Doing the comparison with DVersionNumber instead of comparing strings avoids ordering mistakes with multi-digit parts.

Some edge cases matter. There may be several installed products, and any one that is new enough should count. The status text can say complete while only an older version remains, and that must fail. Tests should cover a few things: remove succeeding only when the products list is empty, the version comparison treating an equal version as success, and an older version failing. The MSI package tests that install, upgrade and remove the real packages probably cover the installer side. Moving the dialog test helpers into the shared header is probably so that upcoming tests of the install dialog can reuse Items and ItemText.